The command line's `--json` output is a table of positional rows under localized column headers. Scripts have to know which index holds the port or the cloud ID, and nothing says whether a device's operation succeeded except the Chinese status text. Verbs also find a row's device by its MAC text, so two records with one MAC (one device heard at two addresses) collapse into the first one, and the adapter that heard a device is lost. We want JSON that names every field with a stable key, states success per device from the row's real outcome, and includes the adapter. A verb must act on the exact record its row holds. CSV output should keep its current shape.

Today the test verb `probe` talks to `context.rows` through cell text. It calls `findSelectedDevice(row, device)`, writes `kColumnPreview` and `kColumnStatus` with `setCellText`, counts outcomes in a `RowCounts`, and returns `cli::exitStatusFor(counts)`. The JSON test expects a document with a `columns` array of ten headers, the last being "云ID", and `rows` as arrays indexed by position. The lookup by MAC text is the root of the duplicate-MAC problem: a row carries no identity of its own beyond what its cells say. Success is likewise only a word in a cell, or a count that each verb keeps by hand.

Other parts of the project are moving to typed rows. `CliRows` is built from `FoundDevice` values. `device(row)` gives back the row's own record, with its `info`, its `id` and its `adapter`. `setPreview` and `setStatus` take `UiText` and `RowStatus`, and `RowStatus` carries a kind (succeeded, failed, busy). The probe verb in this test has to follow. It reads `device->info.serial()` and records `device->adapter.address` so the test can prove the adapter reaches the verb. It sets statuses through `RowStatus::failed(kStatusFailed)` or `RowStatus::succeeded(UiText::verbatim(*note))`. It no longer counts anything itself and just returns `cli::kExitAllSucceeded`. The runner should then probably derive the exit status from the rows' kinds. I'd rather have that single source than a second tally that every verb can get wrong, and the existing test asserting status 1 with one failing row keeps this honest.

For JSON I'll move to an array of objects keyed by each column's stable `key`, plus `kOkKey`. The keys come from `deviceListColumns(true)` for search, which includes the adapter column, and from `jsonRowColumns()` for a verb's selected list. The test shouldn't hard-code the key list. Building it from those same column descriptions means a new column can't silently go missing. I'll still pin a few literal keys (`index`, `model`, `service_port`, `cloud_id`, `adapter`, `preview`, `status`, `serial`) so a rename shows up. The adapter value should contain the adapter address in parentheses.

The subtle case is that "ok" must follow the row's kind, not its words. I'll run probe with `--note 失败`. The row for SN000002 fails, since its serial ends in '2'. The row for SN000003 succeeds but its status text also reads "失败". The test then expects `ok` false and true respectively, exit status 1, and "失败" in both `status` fields. Each object's member count should equal the column count plus one, so no stray fields leak in.

CSV keeps localized headers, and its header check for "序号,产品型号," stays. So the CSV/JSON equivalence test can no longer compare tables directly. `jsonLines` now takes the column list and projects each object in column order. I'll check CSV's header row against `columnHeaders(listing.columns, sourceText)`, then swap in the keys and compare the rest cell by cell. Search uses `deviceListColumns(false)` and probe uses `selectedListColumns()`. The hostile model text "A,\"B\"\nC" must still round-trip.

The unit tests for `CliRows`, `RunRows` and the serial preview have to move to the same typed interface as well. The `CliRows` test should show that a row keeps its own record even when an earlier record shares its MAC. Writes to rows that don't exist should be ignored, and the status listener should hear the kinds. The helper `parsedJson` replaces the duplicated parsing code.